After a ReadTable, both ValueOfFieldInteger and ValueOfFieldString hold the value that was read. If the caller then sets only the integer and calls WriteTable, the stale string goes to the register instead, and the new number is silently lost. The value the caller set most recently should be the one written, whether they set it as a number or as text.

Today deviceCall fills the input fields for a method straight from m_values, and for WriteTable the encoder receives both the integer and the string value. An answer such as ReadTable stores into both properties, so right after a read the string is non-empty. Because the stale string is passed along with the new integer, the old value gets written. Nothing in Zelmor records which property the caller actually touched, so it cannot tell intent from leftover answer data.

I'll keep a per-property write stamp, m_writtenAt, sized to PropertyCount in the constructor, and bump a counter in store(). The header comment says answers must not count, so I still need to check that reads land in m_values without going through store(). In deviceCall, for the WriteTable code only, when the integer was written later than the string, I pass an empty string so the number wins. Text written last is left unchanged, so it still goes as text. A test should read field 66 of table 17, then write a different value once as an integer and once as decimal text, read it back, and expect the new value.